Creating the slot's temporary file takes an optional out-parameter just to name a full temporary folder. That makes the call and its documentation more complex than they need to be. Creation should simply succeed or return an invalid file.

Today CreateSlotTempFile reads TMPDIR, falls back to /tmp when it is unset or empty, and appends a slash if one is missing. It then builds a "tmcXXXXXX" pattern and calls mkostemp with O_CLOEXEC. On success it unlinks the name and returns the File. On failure it returns an empty File, and if `why` is non-null it first fills it from TempSpaceProblem(errno, folder). I keep a separate `folder` string only to feed that message. TempSpaceProblem stays available for naming the file being read when a later failure happens, and that is probably where the full-folder reason belongs. So I drop the parameter and the extra string, and return File() directly when the descriptor is negative.

The header declaration and its comment lose the sentence about reporting in `why`. The default argument meant most calls passed nothing. Still, I need to search for any caller that passes a Problem, and decide whether each one should report through TempSpaceProblem elsewhere. A test should check three things: an unusable TMPDIR yields an invalid File; an empty TMPDIR falls back to /tmp; and the created file is already unlinked yet readable and writable.